Today a book can only be added to the library one at a time. The main window accepts a drop only when it is a single local file, and nothing in the menus lets a user pick a whole folder. Anyone bringing over an existing collection has to add every book by hand. The user wants to add all the books from a folder, or from several dropped files and folders, in one go. This should happen from the File menu, from the list's context menu and by drag and drop, while the library stays usable. Separately, the book list should open the selected book on Enter and delete it on Delete. It should also show a name it cuts off in full as a tooltip.

Right now dragEnterEvent accepts a drag only when urls.size() is exactly 1 and that url is a local file. dropEvent hands that one path to the add-book panel and returns for anything else. So a multi-file selection is refused outright, and a single dragged folder is handed to the add-book panel like a file. There is also no menu action for adding more than one book. The core library side now has a bulk import object and the UI side has a window that shows its progress, so this form only has to start it and react to what it reports.

I'll widen dragEnterEvent so it accepts any non-empty set of urls that are all local files. Then I'll put a check at the head of dropEvent that decides whether a drop is a bulk import. A single url that is not a directory must keep going to the existing add-book panel, so the one-file behaviour does not change. A single folder, or several items, start a bulk import. The start is wrapped in guard, since an exception must not escape an event handler. The menu entry goes into the File menu before N8, and a second action goes into PopupMenu1 before N5. I look them up by object name, because the menus are built elsewhere in buildMenus. The menu path asks Dialogs for a folder and passes it on as a one-element list.

Only one import window should exist. If one is still running, starting again just brings it to the front rather than queuing a second import over the same library. A finished one is deleted and replaced. If start() throws, I delete the new window before rethrowing so nothing dangling remains, and I assign m_bulkWindow only after start succeeds. The destructor deletes the window first. The comment there relies on an import still running ending while the library is still there, so its rows are stored; it is probably worth confirming that the window's teardown does that.

For booksAdded I want to avoid rebuilding the whole list with Obnov for every batch, since that would flicker and lose the selection during a long import. Instead I insert each name by binary search with a case-insensitive QCollator, comparing case-folded text. I take the upper bound so a name equal to an existing one goes after it, matching where the list's own sort would put a later row. m_programSelects is set around the inserts so selection handlers stay quiet. After inserting, if ListBox1->count() disagrees with Val.ListedRowCount(), a blank placeholder row was present, so I fall back to Obnov. The indexer is told about each new book's path. booksRemoved just rebuilds, and finished recomputes the folder size through m_folder.Razmer().

The key handling goes in a small event filter on ListBox1 and its viewport, not a subclass, because ListBox1 is already built as a plain QListWidget. Enter and Return, with no modifier other than the keypad flag, call ListBox1DblClick. Delete calls N8Click, both under guard. The tooltip shows only when horizontalAdvance of the item text exceeds the visual rect's width. Otherwise it hides any tooltip and ignores the event, so full names never get a redundant tooltip.

Tests should check these things. One dropped file still opens the panel, while one folder or two files start an import. A second start during a running import does not create a new window. Inserted names land in collator order, including duplicates and differing case. Enter and Delete with a modifier held pass through untouched. A truncated name gets a tooltip and a short one does not.